Building a positioned reader over a stream is written out again and again. The BlakHole and LHA writers each keep a private helper for it, the tar writer and several extractors (ARJ, BH, ARC, LHA, ZOO, gzip) spell the same lambda inline, and one header already has a shared version tucked among the LHA parsing declarations. All of them should use one common reader, so the copies cannot drift apart.

In this file an anonymous-namespace ReaderOf wraps a TStream32 into a TReadAtFunc lambda that calls ReadAt(Input, At, Buffer, Count). TBlakHole::ReadHeader and ReadOld both pass it to ReadBhHeader. The LHA writer has the same helper. Inline lambdas with the same body appear in TTar::ReadFirstHeader, TUnArj::ExtractVolume, TUnBh, TUnArc, TUnLha, TUnZoo and twice in TUnGZip. There is already a StreamReader with this exact body, but it is declared next to PlausibleLhaHeader, and that is an odd home for a generic stream utility. I'll move StreamReader right under ReadAt and its stream header, and delete the declaration beside the LHA code. Then every caller, this file included, gets it from the same place as ReadAt. The gzip callers assign it to a TGzipReadAt, and that only compiles if TGzipReadAt accepts a TReadAtFunc. I still need to check that it is the same std::function type, or at least convertible.

Behavior stays the same: the lambda captures the stream by reference, as the old ones did. The comment should say that the stream must outlive the reader. FOldWalk in TTar keeps its reader beyond the call, so that is the case to watch. Existing archive read and rewrite tests should pass unchanged. A small test could pin down that StreamReader returns 0 for a negative position and reads the right bytes at a given offset.